When a file chooser is asked to open in a place that doesn't exist, it misbehaves. On Linux there is no Documents folder until the user makes one, and a file remembered from an earlier choice may since have been deleted or moved, along with its folder. In those cases the chooser should open in the nearest folder above the wanted one that does exist, falling back to the home folder. When saving, it should keep the proposed file name. This matters because users otherwise land somewhere unhelpful, or the dialog fails to start where they expect.

Right now `JuceDialogs::chooseFiles` passes `request.initialLocation` straight to `juce::FileChooser` on the message thread. Nothing checks whether that path exists. A caller can ask for a Documents folder that was never created on Linux, or for a file remembered from an earlier pick whose folder has since gone. What the native or JUCE browser does with such a path is not something I want to depend on.

I'll put a small `startLocation` helper next to `centreOn` and have the chooser use it. If the wanted location is empty or exists, it is returned unchanged, so existing behaviour stays the same there. Otherwise I walk up parent directories until I reach one that is a directory. The walk stops at the filesystem root, where a folder's parent is itself. If even that fails, I fall back to the user's home directory. For `saveFile` I append the wanted file name to the folder I found, so the save box still proposes the name. For opening I return just the folder. I'd rather fix this once here than make every caller check its own paths, because the callers know the intent but not the current state of the disk.

The edge cases are worth spelling out. If a file has gone along with its folder, the chooser should land at the nearest ancestor that exists. If the folder exists but the file doesn't, it should land in that folder. An existing folder should be passed through as it is. An empty `juce::File()` must stay empty so JUCE keeps its own default.

The test needs a display, so it skips when DISPLAY is unset. It creates `Gigs/Songs` under home and runs four open-mode cases. A timer finds the `FileBrowserComponent` inside the current modal component and records `getRoot()` and any selected file name, then dismisses the dialog. I'll check that the root matches the expected folder and that no name is proposed in open mode. The Documents case assumes the test home has no Documents folder, which probably holds in CI but is worth a look. Save mode isn't exercised by this test yet.